The file commands (New, Open, Drop, Save, Save As) still reach into the window for every field value: they read texts and check states through the view and ask it to show or build an image. So what the window displays is the only record of the configuration, and the file logic cannot be tested or reasoned about apart from the widgets. We want the edited configuration held in one place that follows each control as the user changes it, and the file commands should read and write that. Saving, opening and the read-only and range checks must behave exactly as they do now.

Today ConfigurationFiles gets the view, a ConfigurationState bundle (vembaData, imageSource, workingImage, the folders and settings), the dialogs and a null parent. Everything it knows about the fields comes through the view. In the test fixture, the fake view keeps a plain map, fields.texts, and the tests set entries in it directly, for example the new radio code, the battery test interval and the button activation delay. On the window side, ShowImage and BuildImage sit on the main window itself, so turning an image into field values and back is tied to the widgets.

I want the field values held by a document object. The window binds each control to it, and the file logic talks to the document instead of scraping the view. The main window already has a form that the tests poke directly. Exposing the document through Document(), with Show and Build moved onto it, lets the conversion be exercised without the File commands. ConfigurationFiles then takes the document next to the view. The view remains for what is really view business: the status line, the inactivity-count confirmation, and dialogs. I could instead have left the values behind the view interface and only moved the conversion. But then the document would never be the real source, and the write, the sheet and the File commands could drift from what the window shows. Passing both keeps the split clear.

In the fixture that means constructing ConfigurationFiles with view and view.document. The fake owns a document, and a setText helper on the fake writes a field into it, probably the way a real control would. So every direct write to fields.texts in these tests becomes view.setText with the same field and value. The values themselves stay the same: "1234", "72", the decimal-separator strings built from QLocale().decimalPoint(), and the soft-hyphen text "2\u00AD4". The expectations around them stay as they are too: the restored default source after FileNew, the ConfigurationFileReadOnly message, and the status handling when a build fails or the warning is refused.

Edge cases worth keeping in mind are the ones these tests already cover. A text made of digits and separators that the key filter lets through but the codec cannot build must still stop Save and Save As. A soft hyphen must still be refused with the field's range message before anything is built. A read-only target is still never replaced. Load through Open and through Drop must both reset the new radio code that was typed before. If the document and the view disagreed anywhere, these would be the places to show it, so they need to pass unchanged.

Other code has to follow. The real window has to own the document and wire up each kind of control: line edits, check boxes and the unit combo box. Anything that called ShowImage or BuildImage on the window needs to go through the document. Probably the sheet and the write path read from it as well, which still needs a look.

In the window tests, the show/build round trip should call Document().Show and Document().Build and expect the same results. A new test should pin the binding itself. Typing into edtNoShortTx with QTest::keyClicks must show up in FieldText. Clicking cbConfig_D2 must match Values().checked. Setting cbbxInactivityLimitUnit to UnitHours must update selectedUnit, and the document's edtInactivityLimit text must match the edit's text afterwards. That covers one control of each kind.